Code that calls MessageBoxA against the Windows simulation layer needs to behave like MessageBoxW. Narrow text should be converted from the ANSI code page, so "B\xB3\xB9d" appears as "Błąd". The call should be logged and answered from the same scripted queue. Otherwise ANSI callers cannot be tested the way wide callers are.

The simulation already tracks wide message boxes: tests queue answers under "MessageBoxW" with winsim::pushAnswer and read back text, caption and flags through winsim::shownLog(). I need MessageBoxA to plug into that. I will have it convert text and caption with the same multibyte-to-wide conversion the WinMultiByte tests already cover, then delegate to MessageBoxW. A separate "MessageBoxA" queue and log would split the state, and a test that scripts a "MessageBoxW" answer would then miss ANSI callers. Delegating keeps one queue and one log, and the flags go through untouched.

The test should pin down several things. The bytes 0xB3 and 0xB9 must decode to ł and ą, which probably depends on the simulated ANSI code page being set up that way, so I need to check that. The flags must be recorded as 0x21 (MB_OKCANCEL | MB_ICONQUESTION). The queued IDCANCEL must be consumed. With the queue empty, an MB_OK box should still return IDOK. An empty caption must convert to an empty wide string rather than failing. The test calls winsim::reset() before and after so no state leaks into other tests.